When a document is opened through a symbolic link and the open fails, the error box can name two different files, or name the link for one kind of failure and the real file for another. The store's reasons name the file the link leads to, and only for some errors. The box should name the file once, and always the same one, whichever name was used to open it.

Today open_failure_reason takes only the path the user picked. It drops the store's "Failed to open file: " lead. If the remaining reason contains that path, it is returned as is. Otherwise the path is put in front. Through a symbolic link, the store's messages that name a file (such as "Not a regular file: …") name the target, not the link. So the reason does not contain the chosen path, and the box ends up naming the link in front and then the target inside the message. Reasons that name no file, like "Corrupted page" or a bad header, get the link name instead. The result is inconsistent.

I'll pass the resolved file as well, taken from files.file_named(*path) in open_document_file. The helper then returns the reason as is when it contains either the resolved file or the original path. The path check is kept in case some reason still names the name used. Otherwise the resolved file goes in front. For a plain file, both names are probably the same, so nothing changes there.

The tests should open a FIFO, a file whose header fails its checksum, and an unreadable file, each through a link. The last case runs as an ordinary user. Each should show the target named once, exactly as when the target is opened directly.